The named effects are drawn by three catch-all routines, one each for region, push and pixel effects. Each one works out which effect to draw from a style number stored in the frame. Every caller, from the engine to the tests, has to remember to set that number before composing. If it is forgotten, the wrong effect is drawn and nothing reports it. The cached random patterns are also keyed on that number.

Each named effect should be its own entry that the effect table picks directly. A frame should no longer need to know which style it belongs to.

Today the header declares RegionEffectFrame, PushEffectFrame and PixelEffectFrame. TFrame carries an int Style, documented as "the style being composed (a routine may serve a whole family)". The engine's MakeFrame sets frame.Style = style_, and so does each test harness before calling EffectTable[style].Compose(frame). The table already picks a routine per style, but these three routines then look at the style number a second time to choose what to draw. So the style is decided in two places, and the second one depends on a field that callers can simply leave at 0. The pivot tests show this: they set frame.Style by hand even though they index EffectTable by the same number.

I split the families into one routine per effect: RandomSquaresFrame, PushFrame, BlindsFrame, UnevenBlindsFrame, the three shreds, SweepFrame, BandsFrame, the turning rectangle and star, SpiralRectFrame, VFrame, BowTieFrame, CrossFrame, ZigzagFrame, DiamondFrame, DiagonalBoxFrame, and the pixel group of PixelateFrame, DissolveFrame, RandomBarsFrame and ChannelMixFrame. Each gets a short comment saying what it draws. Some of these still cover variants, such as pushing that slides or squeezes, or bars made of rows or columns. Those variants should probably come from TStyleParams, which the table already passes, and not from a style number. I also want the header comment to state the Snapshot rule: Screen holds the old snapshot unless frame.Snapshot is set, and an effect that composes every pixel itself clears it.

Once Style is gone, TFixedPattern can no longer key its cache on the style. I give it a TPatternLayout (plNone, plSquareCells, plPixels, plRows, plColumns) and keep Seed, W and H. The edge case is two effects that share a layout: they may now share cached bytes when seed and size match. That is correct only if each layout is always filled the same way, and I record that as an invariant in the comment. The pattern fill code will need a look to make sure each routine tags its pattern with the right layout.

Beyond the header, I drop frame.Style from TFrame, from MakeFrame and from every test harness. The EffectTable entries must point at the new routines, with the parameters each needs. Tests should pin down that every style draws exactly what it drew before at a spread of progress values. They should also check that a fixed pattern is drawn once and reused across a transition's frames, and that the revealed area only grows. A pixel-level check of the pivot styles still passing without Style set would confirm the field is truly unused.